Scanning a large table with ScanTable is slow on big databases, the message table especially. Live rows, in-tree deleted candidates and free-list pages are all decoded one after another on a single thread. Callers that can take rows in two independent streams should be able to have the scan split the work into two stretches that run at once, and receive the same rows, with the same sources and deleted flags, as a serial scan would give. Tables whose name covers more than one table tree must keep today's per-tree ordering. Serial behaviour must not change for callers that do not opt in.

Today ScanTable finds the roots under the name and, for each root, collects the live cells into a PageCellMap and hands them to DecodeRows with the one decoder. If recoverInTree is set, it then calls CollectDeletedCells, rereads every candidate page and builds a headerless RowInput with deleted 1 for each offset. After the loop it may run the free-page stage. Everything is strictly sequential, and the decoder sees rows in tree order. The options can already carry a pair of decoders with a joined callback (options.halves), and RunBeside runs two callables at once. So the pieces exist, but the scan does not use them.

My plan is to turn DecodeRows into a thin wrapper around DecodeRange, which works on an iterator range of the cell map. Each half can then decode its own stretch with its own buffer. For live rows, Middle picks the split point by cumulative cell count rather than page count, so both halves get roughly equal work. The second half runs beside the first, and joined is told whether the first half finished cleanly. I pull the RowInput construction for candidates into DecodePageCandidates so the serial path and the split path build identical inputs. The serial path also stops calling operator[] on the sources map and uses find instead.

For deleted candidates in the split case, I don't want a second tree walk. CollectDeletedCells runs the per-leaf search on each type-13 leaf, so I expose that search as SearchLeafPage and let each half search and decode the leaf pages the live walk found, reading each page once. There is one edge to check here. A leaf with no live cells may be missing from the live map, and its candidates would then not be searched. That needs a look at how CollectLive records such leaves before I rely on this. If live is empty, I fall back to the serial path.

The split only applies when exactly one root is a table tree, meaning its root page type is 13 or 5. Index roots share the table's name. With several table trees, the serial order puts each tree's rows before the next tree's candidates, and two parallel streams per tree would break that promise. The free-page stage gets the halves only under the same condition. Its column-count cache becomes a read-only known map plus a learned map, so two stretches don't write the reader at once.

Concurrency is the real risk. Both halves share the reader, so ReadPage and anything a decoder touches must tolerate two threads. That probably needs a review of the reader. The message decoder already writes reader.messageColumns when it parses a live row, so it needs a variant that learns into a local instead. There is also a serial-path change. A candidate page that cannot be read now records the failure and continues to the searched check and any remaining roots, instead of breaking out of the root loop. In the split path, a failure in either half breaks out of the root loop as before.

Tests should compare the serial and split scans on the same file: the same set of rows, sources, deleted flags, page indexes and offsets. They should also check that joined is called once per stage with the first half's status, that a name with two table trees takes the serial path, that an empty live map falls back, and that a candidate page that fails to read still lets the free-list pages be decoded.